SimConnect exceptions today cannot be traced to the call that failed. A refused AI create is matched only by request id, while the exception names the packet's send id. The worker's own StaticCG and flight plan requests share request ids, so a refusal of one is anonymous. A create the simulator never answers waits forever. Every failure should be traced to its call, and unanswered creates and requests should give up after a bounded wait.

Right now PendingCreate holds only requestId, aircraftId, callsign and livery. The object id does come back with that request id. A refusal, though, arrives as an exception naming the send id of the call, so nothing in the record ties the exception to its create. There is also nothing to time out with. I add sendId and sentFrame to PendingCreate, with sentFrame read from a frame counter that the SimClient increments on every frame event, compared against a timeout of about 20 s. I also add a DirectRequest record (sendId, requestId, objectId, sentFrame) and a shared g_directRequests list for the worker's own requests on the shared handle. Request ids alone won't do, because every StaticCG request uses the same one.

The send id is only valid if no other call slips in between the request and reading it. So the worker makes the request and notes it while holding g_simQueueMutex, and the list is guarded by that same mutex. close() has to clear the list and null the handle under that lock. On an exception, the handler looks up the send id in both lists and removes the entry. Tests should pin down out-of-order and lost creates, each matched to its own aircraft or ending as a failed create. They should also check that a refused StaticCG request is traced by its send id and leaves the list empty.